The board class exposes its bookkeeping state as public fields: the built-stage mask, slice and mesh counts, the colour, and the modified and loaded flags. Callers such as the exporter read and write these directly. They should become private, read through accessors, so the board alone controls its computed state and invalidation stays consistent.

Today exportBoard checks `board.computed` in two places. For DXF it tests for IntermediatesBuilt and calls buildIntermediates if that bit is missing. For the other formats it tests for MeshNormal or MeshFine, and if neither is set it calls setMeshLevel(false) before the VRML writer and the others run. With `computed` made private, both tests read `builtState()` instead. The logic stays exactly the same: DXF still builds the intermediates only when they are missing, and a board with neither mesh level built still gets the normal one.

I keep writes to the state inside PlancheStd. I am not giving outside code a setter, because then callers could still desynchronise the state. Tests that really need to plant a state, such as meshOnly setting `built`, activeIntermediates and couleur, go through a test-only access helper. Every other reader in the tests moves to getters like getActiveIntermediates, getIntermediateSlices, isModified and isLoaded. The existing export test must still show that VRML builds only MeshNormal when no mesh exists, keeps MeshFine when it is present, and leaves the modified flag untouched.